The test file for script reports also holds the check that the builtin-name table lists every name exactly once and agrees with the handlers the engine registers. That check has nothing to do with reporting, yet it drags in the headers of every builtin family and the standard set container. Any edit to a builtin family therefore rebuilds the report tests, and someone looking for the name-table check will not think to look here. The report test file should cover only report behaviour. The name-table check should keep its full coverage, in a home of its own.

Right now this file holds the ScriptReportTest cases, such as AModuleNameIsNeverAFormat, which rely on ScriptGame, HasSubstr and common/encoding.h. It also holds ScriptBuiltinNamesTest, which checks several things about builtin_names(). It expects 375 names with unique builtin_hash values, 22 of kind kWaiting and 16 of kind kStackManaging. It checks that every def found in g.engine.interp.builtins matches its row by name and kind, and that the registered count equals table.size(). It also checks that the row counts of the module, variable, settings, report, skip, general, thread and shell families add up to the table size. Only that last test needs <set>, builtin_names.h and the eight family headers. The coupling is the whole problem: the report tests compile against headers they never use.

I don't want to delete the test. It is the only guard against two families claiming one name, or a handler whose kind differs from the table. So it should probably go into a separate test file for builtin names, with every assertion kept as it is, and that file has to be picked up by the test build. I'll check where test sources are listed. Here, I'll drop the test together with <set> and the nine builtin and family headers. I'll keep gmock, gtest, common/encoding.h and support/script_test.h, since the remaining report tests still use them.

The edge case to check is whether anything left in this file quietly depends on a dropped header, for example a declaration reached only through a report or family header. The file should compile cleanly with just its remaining includes. The relocated test should still assert the same counts, the same hash uniqueness and the same per-family row total, so moving it loses no coverage.